The FLC side of the animation writer has no byte-level test. Nothing checks where the header puts the 32-bit speed, the two frame offsets past a prefix chunk, a frame's own delay, or the ring frame at the end. The delta chunk's word encoding is also unchecked at odd widths, including the last-pixel word, line skips and runs of pairs, and FFmpeg cannot confirm those there. I want a round-trip unit test, next to the existing FLI layout test, that fixes these bytes exactly so that a later change cannot quietly break them.

The round-trip tests already pin an FLI file built from hand-chosen chunks, including an empty colour payload and an all-zero line-compression payload. FLC has a different header and a different delta format, and nothing fixes its bytes. The fuzz-input generator and the sample program now write FLC files, but they only compare output against the writer's own output. A wrong offset or a misplaced last-pixel word would still be consistent there and pass. FFmpeg is no help at odd widths, because the last-pixel word is exactly the case it cannot check. So the expected bytes have to be worked out by hand.

For the file layout I build a tiny 3×2 FlcHeader with a speed of 100000, large enough that it only fits in 32 bits, and a 4-byte prefix. The prefix chunk then sits at 128 with size 10 and type 0xF100, so the first frame starts at 138. That frame holds one copy chunk of six bytes, which makes it 16 + 12 = 28 bytes. The second frame is a black chunk with a delay of 250 and is 22 bytes long. I pass the first frame as the ring frame, so its size of 28 should appear right after the second frame. I check the total size, the magic 0xAF12, the frame count 2, the width, height and depth 8, both offsets at 80 and 84, each 0xF1FA frame magic, the copy chunk's type and the delay word. A table of offset, width and value keeps the checks compact and reports the offset on failure.

For the delta words I pass small previous and current pictures to EncodeFlcDeltaChunk and compare the payload exactly. These cases cover:
- a changed last pixel alone on a 3-wide line, which should give the 0x80 high-byte word followed by a zero packet count;
- two unchanged lines skipped as 0xFFFE, then a single copied pair;
- a 5-wide line with both a last-pixel word and a negative count, which makes a run of two 4,4 pairs;
- an unchanged picture, which should come out as a line count of zero;
- a 1-wide picture, where the only pixel is the odd last pixel and the skip is 0xFFFF.

The most important thing to pin is the ordering. The line skip comes before the last-pixel word, and the last-pixel word comes before the packet count. A writer that swaps them, or that emits a pair packet for the odd column, would fail at once. The byte values follow from the FLC delta format as I understand it, so I should re-derive each one carefully before trusting a failure.